The Expert level takes a draw only when it stands up to 15 behind. Against a strong opponent it should be more willing to settle for a draw. A second search for the other side on the same engine, such as a hint, the analysis pane or the computer playing both sides, also reads the first search's draw scores from the shared table. That leaves those draws some 30 off, and with a larger contempt the error grows.

Today TExpertWeights sets Contempt to -15. The transposition table keys entries only by position. A draw is stored already valued for whichever side the search played for. A later search for the opponent reads those entries and is off by about twice the contempt until the positions are searched again. The comment even documents this as accepted. I want to move Contempt to -30, which makes that error larger. Against the outside engine at 0.1 s a move, -30 came out slightly ahead of -15 with fewer losses, though within the margin. The cross-side error has to be fixed rather than tolerated.

One option is to clear the table between searches. That throws away useful work. Instead I will mix a salt into every key: the draw's value to Black, multiplied by a large odd constant, set in Search after NewSearch. Probe, Store and Prefetch all apply it. With Contempt 0 the salt is zero, so neutral searches keep the positions' own keys. The other files' comments already say a draw is worth Contempt to the side the search plays for, so the field's comment should say the same.

A test should use a large contempt of -200, with a fake database that calls everything a draw. Black's search should score 200. A following White search restricted to 22-18 should also get 200, not a value read from Black's entries.